The byte-buffer header and several other sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Short reader methods such as Skip, U8, U16 and U32 cram several statements onto one line. Elsewhere, lines run past the column limit and include order is inconsistent. I want the code brought in line with the project's formatter configuration without any behavioural change, so diffs stay clean and automated format checks pass.

In this header, the ByteReader and EOutOfBounds classes write public: and private: with no indentation. Skip, U8, U16 and U32 are one-liners that chain a Need call with a load, a position bump or both, separated by semicolons. Other files the formatter touches show the same kind of drift. Some lines exceed the limit: a Fail call in CellRecorder::Cell, a ByteView construction in TIniFile::Save, and a multiplication in ValuesTable::KeepRows. Some fit in the limit yet are split anyway: the Header accessor, WriteString's signature, and a SeriesDetailsLines call. One include list has cmath before charconv, and trailing comments on members of TVXASCIIOUT are misaligned. All of this looks like code written before the current style was enforced.

The right fix is to run the configured formatter over the files rather than hand-edit only the obvious spots. Doing it by hand would miss the cases where it joins lines rather than splits them. It would also probably reintroduce inconsistency the next time someone formats. I'll accept whatever the tool produces, including splitting the adjacent string literal for kTableCaptionText across lines. That split leaves the concatenated value unchanged.

Nothing semantic may change. The bounds checks in Need and Seek, the order of Need before the read, and the post-increment of pos_ must all stay exactly as they are. No separate test is needed beyond confirming that the existing suite still builds and passes. A format check in CI should then report these files clean.